The chart redraws its whole cached image on every new sample, including the parts that never move with time. With a fast sample rate that repeats work on every tick. Only what actually changes should be redrawn, with the picture unchanged.

Today the chart is drawn into one image once per change (a new sample, a new view or a new size), and a paint only copies that image to the screen. That keeps paints cheap, but every new sample still means redrawing everything into the image. That includes the parts that stay put while time advances, probably the background, grid and axis decoration. Only the pen lines, reduced to the min and max of each pixel column, really move. So I plan to keep the time-independent parts in a separate image. That image is rebuilt only when the size or view changes. Each sample then redraws just the moving layer over a copy of it. Shifting the old image sideways might look cheaper, but it would fight the per-column min/max reduction and the breaks after kGapTime, so I rule it out.

Resize and view changes must invalidate both images, and so probably must any change of pens or colours that shows in the static layer. The header comment also needs fixing. Its long merged line mixes the gap rule into the caching paragraph, so I split the caching into its own paragraph and mention the second image there. A test should check two things. First, that the composed result matches a full redraw. Second, that a new sample alone does not rebuild the static image.